Frames with many effects, such as an explosion, fireball sparks or a stream of rapidfire shots, draw each sprite and sphere on its own, with its own matrix push and colour change. Heavy frames cost far too much CPU time. Effects should be drawn in runs so that busy scenes stay smooth, with no change in how they look.

Today every projectile effect in this header draws itself. fireball_s turns lighting off, draws a solid sphere, calls draw on each of its sparks, and turns lighting back on. fireball_p, rapidfire and splinter each push a matrix, translate, rotate or scale, and call the sprite display list, except that a spent rapidfire turns lighting off and draws a solid sphere instead. An explosion means hundreds of these small immediate calls. I am giving particle a virtual drawInto that takes a shared batch. Sprite and unlit-sphere effects hand their transform and colour to the batch. Other effects fall back to the base version, which flushes the batch and draws itself.

This header only needs drawInto declared on fireball_s, fireball_p, rapidfire and splinter. Each draw() then routes through drawAlone, so both paths produce the same output. fireball_s has to pass the batch down to its sparks. Otherwise the sparks would break the run. rapidfire has to keep its two cases: a streak sprite while live, a sphere once spent. A test should pin the draw order. A probe shot that overrides drawInto with the base fallback checks that the run is flushed before an unbatched effect draws.